The About box in the Mavo2QX GUI always reads "1.0" as its version. That number is typed straight into the dialog, so it drifts out of date with every release. The dialog should show the version the program was actually built as, so users and bug reports give the real one.

Right now ShowAboutBox in CMavo2QXDlg builds its QLabel from a fixed UTF-8 literal, "Mavo2QX，1.0 版". Nothing connects it to the build, so whoever cuts a release has to remember to edit the GUI. The CLI side is about to take its version from the same place. I want one build-provided macro, MAVO2QX_VERSION in buildversion.h, instead of a second hand-kept constant in this dialog.

Since the macro is a string literal, I can splice it between the two halves of the literal by adjacent-literal concatenation. QString::fromUtf8 keeps getting a single const char* and the Chinese text stays as it is. This works only if the macro expands to a plain ASCII or UTF-8 string literal, so I still need to check how buildversion.h defines it. A check should confirm the About label shows whatever version the build is configured with, and not "1.0".